Today the program keeps its settings, library and other data beside its executable. An installed copy usually cannot write there, so it fails to keep user data. An installed program should keep data in the user's data folder, while a portable copy keeps working as before.

Right now GetProgramFolder resolves the running image through the kernel's link, because argv[0] may be a bare name. Every caller treats that one folder as both the place where the shipped templates are and the place where working files are written. Once the program is installed, those two places are different. Startup will decide on a data folder and a files folder. I don't want to pass the data folder through every call chain that currently calls GetProgramFolder. So I keep the executable lookup under a new name, GetExecutableFolder, and add a small holder that startup fills in through UseProgramFolders.

GetProgramFolder then returns the data folder once it is set, and falls back to the executable folder when it is not. That fallback keeps tests and early callers working as before. Callers that need the program's own files, such as the desktop entry's binary and icon paths, the templates and the blank library, must switch to the explicit folders. A test should check both cases: the fallback when no data folder is set, and the override once one is set.